Opening a compressed stream file fails outright when a single record in its block table is malformed (for example, a size that is out of bounds or a negative payload position). All the intact blocks become unreadable too. I want such a file to open, its good blocks to read normally, and the damaged block to be refused only when something reads it. Damaged payloads should also be reported the same way, with the same words, whether or not the I/O thread is in use. A stream that breaks off or leaves bytes over should be described as not decompressing, whatever its byte count.

Today the table loader checks every record's sizes and positions up front. inflateRecord can therefore assume its bounds, and its comment says they were bounded at load. The cost is that one bad record rejects the whole table. Since bounds are no longer guaranteed at load, every place that uses a record has to check it first. I put the shared check on filePosInfo as checkRecord, so the loader and the readers raise the same expression text. In this file, loadBlock calls it right after findBlock, before either path touches a buffer, and inflateRecord calls it too because it can be reached on its own. The loader side, including how findBlock copes with a table that is no longer known to be ordered, is handled in the index code. I still need to look at the appending path to confirm it goes through the same check.

Next is the threaded path. When fpIOThread->readBlock throws a CheckFailure, loadBlock currently rewraps it with describe(r) prepended. That gives a different message from the unthreaded path, which builds its own text in inflateRecord. Rather than keep the two texts in step by hand, I catch the failure and read the block again through inflateRecord(r, false). A truly damaged block then fails with exactly the unthreaded words. A block the worker refused for a passing reason simply reads. The size comparison after the try still applies to the fallback's count.

In inflateRecord the order of the checks is wrong. It takes out.produced as the result, checks it is non-zero ("does not inflate"), compares it with orginalSize, and only then checks that the stream is complete. So a truncated stream that produced the wrong number of bytes is reported as a wrong count, not as a broken stream. I'll treat anything that is not exact, and not a stream that ended having consumed every byte read, as producing zero. It then fails first with "does not decompress (N bytes inflated, not one complete zlib stream)". Only a complete stream of the wrong length reaches the wrong-count message. The worker's inflateBlock gets the same shape, so both sides agree on which failure comes first.

Edge cases include a negative orginalSize such as -7, which must hit the size check and not wrap when cast to uint64_t for readBlock. They also include a payload the file ends inside, which keeps its shortRead suffix. Tests should load a table with one damaged record, still find the other block, and get each bound's exact expression from the check at use. They should also confirm that a damaged payload raises the same message with and without the I/O thread, and that an incomplete stream producing the right count is refused as not decompressing.